The new-user dialog lets someone set a password and a hint, but it never warns them that a forgotten password cannot be recovered, or that the hint can be read by anyone who has the user file. People may lose access to their accounts, or put the password itself in the hint. The dialog should say both things plainly before they confirm.

Right now frmNewuser lays out its grid with the password fields, a reveal button at row 1, column 2 that covers txtNew_[1] and txtNew_[2], and the hint entry. Then it hands the grid to LayOutUserDialog, which also returns the OK button. Nothing in the dialog says what creating a user commits the person to. The user is sealed to this password and nobody can recover it. The hint is stored readable. A user who doesn't know either fact can lock themselves out or leak the password through the hint.

I'll add a word-wrapped QLabel to the grid before LayOutUserDialog runs, at row 4, spanning columns 1–2 so it sits under the input column. I'm using a static label rather than a confirmation popup on OK because the warning needs to be seen while the hint is being typed, not after. I still need to check that row 4 is free in the grid. I'll give the label the object name "sealNote" so a test can find it and check that it exists and mentions both the seal and the hint.